The authentication client's tests should run on Windows, including under wine, and not only on Linux. Today they depend on the cpp-httplib types for route handlers, and that library is leaving the test helpers. There is a second problem under wine: the check that a refused TLS certificate is named in the connection error fails, because wine's WinHTTP reports only a failed channel. That one expectation should be set aside under wine and the reason reported, while every other check of the case keeps running.

In ExchangeFailuresAreConnectionErrors, each failing base URL is checked three ways. The message must start with the case's prefix, contain the case's part, and not leak kPassword. The client must also stay logged out. For the self-signed TLS server at tls.URL(), the part names the refused certificate. WinHTTP on Windows gives error 12175 for that, and the message says so. Wine's WinHTTP gives 12157 instead, which is only a channel error, so the substring check fails there. That comes from the platform, not from a bug in the client.

I don't want to turn the whole test off under wine. The prefix, password and logged-out checks are still worth running for every case. So I'll skip only the part check, and only when c.base equals tls.URL() and testlib::UnderWine() is true. I'll keep the reasons in a local vector and call GTEST_SKIP with testlib::SkipReasons once the loop is done and tls.Requests() has been checked. That way every other assertion still runs, and the run is reported as skipped rather than quietly passed. Those helpers come from the wine test header, so this file needs that include. I'm assuming the helpers exist with those names; that still needs checking.

Separately, the loopback helpers now define their own Request and Response types in vx::testlib. So the refresh handler in ConcurrentRenewalsMakeOneRequestWhenTheNewTokenLasts has to take testlib::Request and testlib::Response instead of the httplib types. The HTTP client and uploader tests need the same edit. On Linux nothing changes in behaviour, because UnderWine() is false there and all the checks apply as before.